When standard output cannot be written, for example when it goes to a full device or to a pipe whose reader has gone, the program goes on as if the prompts and progress lines had reached the user. It then reports success or stops without explaining why. A failed console write should stop the run with status 1 and a message on standard error naming the cause. The temporary result file should be removed, as it is at any other stop.

Today the prompts in run_setup and the per-term progress line in pi_run are followed by a bare std::fflush(stdout), and nothing checks its return value. error_stop prints its message and calls std::exit(1) without flushing, so a failed write of that line is also lost. A full device or a closed reader on the console therefore goes unnoticed. I want one routine that flushes stdout and also tests ferror. The ferror test matters because an earlier printf may have failed while the buffer still emptied. On failure the routine reports on stderr through strerror and calls std::exit(1), which still removes the temporary result file. I use errno when it is set. When it is 0, the failure came from an earlier write and nothing has failed since, so I fall back to EIO. If stderr is also gone, the exit status is the only report left.

Every current fflush(stdout) call is replaced by this routine, and error_stop calls it before it exits. The header also has to declare it. Tests should run with stdout on /dev/full and with a console pipe that is closed after a prompt, and check for status 1, the stderr line, and that no temporary file is left behind.